Control characters in caret notation go through two separate paths when a line is folded. Most use a fixed two-byte pair, but 0x1C, whose caret form ends in a backslash that must be escaped, goes through a general variable-length copy helper that nothing else uses. I want one path that writes every caret-notation character, including the escaped 0x1C, with the same folding and output as today.

Right now the loop in folded_line calls caret_letter and branches on the result. A backslash letter goes to kept, which does a memcpy of "^\\\\" and checks its size against FOLD_AT. Every other letter goes to pair. kept exists only for that one case, so the special case is split between the loop and a generic helper. I plan to move it into one member that takes the control byte, looks up the letter and picks a size of 3 for a backslash or 2 otherwise. It folds if column plus size passes FOLD_AT, then writes '^' and the letter twice and advances at and column by size. Writing the third byte every time avoids a branch and a memcpy, and the next write covers it. This only works if the output buffer has room for three bytes per input byte even after fold adds its own bytes, so I still need to check how the buffer is sized, especially near the end of the input.

With this, kept has no callers and can go. Tests should check that 0x1C becomes the three bytes ^\\ and other control bytes become a caret and letter. They should check that a line folds at the right column when only the three-byte form would overflow. They should also cover a control character as the very last input byte, so the extra write stays in bounds.